Saving a package with several large entries is slower than it should be and leans on the disk far more than needed. While the large files are compressed, everything else waits, so most of the package sits aside in a scratch file and is copied in at the end, and the final sync then has nearly the whole package still to write. Saving should start writing the package early, keep more set-aside data in memory within a fixed overall budget, and not leave all the disk work for the end. The output bytes must stay exactly as they are now.

Today ParallelSave orders its jobs as large entries first, largest first, and then batches of small neighbours in entry order. The writer can only append the entry whose turn it is, and the first entries of a package are often small, starting with the track itself. So while both threads chew through the big files, the thread that should be writing has nothing ready, and every large stream gets set aside. SetAside keeps at most kSpillBlock per stream in a QByteArray, and anything beyond that goes to the scratch file. A large stream therefore lands almost entirely in the scratch file and is read back and copied in only once the small batches at the front finally arrive. I want the batches first and the large entries after them, still largest first. The batches are cheap, the front of the package gets written early, and what is set aside behind them can follow soon instead of all piling up at the end.

The memory side needs rework too. The per-stream cap of kSpillBlock is what forces large streams out to disk even when the overall kSpillMemory is mostly unused. The shared counter memoryHeld is also checked and then added to in two separate steps, so two threads can both pass the check. I'll give Scratch the budget itself and add takeMemory, which uses fetch_sub and puts the amount back if it overdrew, plus giveBack. A SetAside then holds a vector of blocks instead of one QByteArray. The first block is kFirstBlock and each later one is the size held so far, clamped to kChunk. The blocks roughly double, so a batch of tiny files takes little and a large stream is never copied to grow. When the budget refuses a block, all held blocks plus the new bytes move out to the scratch file and the memory goes back. Order stays correct because copyTo writes the scratch pieces first and the memory blocks after them. If memory is granted again after a move-out, those bytes follow the pieces in the same order. The destructor returns m_held.

The write path is duplicated between direct deflation and copying a set-aside job in. Each copy does its own INT_MAX check and its own error text, and the copy path measures its length with m_out.pos(). I'll fold both into one put() method. copyTo then takes an EntryContents::Sink instead of a QIODevice, and the length becomes m_position - start. The size limit is now checked on every piece, not after the fact. Failures in copyTo always carry a reason, from either the scratch read or put, so failLocked can pass it through as it is.

The package is synced before it takes its name, so that sync currently pays for almost the whole file. On Linux I'll call sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackBytes from put. That starts writeback while compression goes on. It needs fcntl.h and an m_writtenBack counter, which only the writer thread touches, like m_position.

The thread-local Deflater with its busy flag and Release guard is the same pattern as the Inflater in the entry reader. Both should move into a shared ZState template with a Borrowed guard. Inflater can derive from it and keep its libdeflate decompressor, and here t_deflater becomes a ZState for deflate. I still need to check that deflateInit is called there at level 8, so the bytes don't change.

For tests, the main thing to hold is that the output stays byte for byte equal to a single-threaded run, for a mix of many small entries and a few large ones. The budget-exhaustion path also needs coverage: a package whose set-aside streams exceed the memory budget, so that blocks move out and memory is later granted again, must still round-trip exactly. The INT_MAX refusal should still report the too-large message from either path.